The header comment of the shared storage file code says operations go "through the engine's platform layer", which is vague. It should name the actual header that serves as the single point of contact with the operating system, so readers know where file operations and fault simulation live.

The opening comment of this header describes how the settings file and the parameter files are accessed. Reads are checked for length. Writes go to a fresh temporary file with a name of its own, and that file replaces the original only after it has been fully written and closed. Today the comment says every operation goes through "the engine's platform layer", but it never says which file that is. A reader looking for where faults get injected, or where the real system calls happen, has to search for it.

I am changing only the wording. The comment will name os/platform.h and call it the one door to the operating system, where the fault simulation can make operations fail. The rest of the comment keeps its meaning and is only re-wrapped to fit. There is no code change and nothing to test. Other comments that still mention "the platform layer" are probably worth a look so the wording stays consistent.